The high-pass filter can only be run from the first sample, so a long recording cannot be split into pieces analysed in parallel, each starting partway through. We want a filter that can begin at a point mid-stream and give, bit for bit, the same output as a single pass. It should also count outputs past the 32-bit range, so parallel pitch tracking matches the one-pass track exactly.

THPF keeps running sums over its window (y0 and the others). Every kResync outputs (65536) it recomputes them directly from the input. Between those points the sums carry their own rounding, so a filter started at an arbitrary output would drift from one that ran from the beginning. It would not reproduce the one-pass result exactly. The points that are exact are output 0 and the recomputation points. So I expose a static RestartPoint(at_most) that returns the latest one at or before a given index. For at_most below kResync - 1 it returns 0; otherwise it returns (at_most + 1) / kResync * kResync - 1. StartAt(out) puts the window one step before out, leaves the sums as they are and sets since_resync so the very first step recomputes them. It also sets isrc to out - M and fixes the phase counters ph. For out ≤ 0 it does nothing. StartAt is meant for restart points only, so the caller must use RestartPoint to pick one.

Lanes may start far into a long recording, so ndst becomes long long, and so does Get_ndst. Apply still returns int(ndst); callers that need the full index should use Get_ndst. The tests should check that lane-split tracking equals the one-pass track in several cases: different lane counts, warm-ups including none, thread counts, and a planned length longer than the actual recording.